The antenna frequency in the DZT file facts, which also feeds FORMSWAP's NOMINAL FREQUENCY, can disagree with the header listing. Short names like "5" or "" get a frequency from whatever code happens to contain them, and names like "ANT 3102" get none. Both should resolve the same model.

Today DztAntennaFrequencyMHz takes the first four characters of the antenna name and looks for the first model code that contains that prefix. The containment runs the wrong way. A name such as "5" or "1" matches any code that has that digit. An empty name matches the first code, because an empty string is found in everything. A name with text before the code, like "ANT 3102", gets a prefix of "ANT " and matches nothing. The header listing instead takes the first model code that the antenna name contains, so the two places can report different antennas.

Rather than fix the search a second time here, I'll have the MHz function use the listing's own lookup, DztAntennaFrequencyText, so one rule serves both. I keep the parsing as it is. No match gives 0, non-numeric text such as "unknown" gives 0, and a GHz suffix multiplies by 1000 before rounding. The tests should check that "5", "1", "2", "31", "" and "0000" give 0. They should check that "5103", "ANT 3102", "4205x" and "3101 (900)" give 400, 500, 2500 and 900. They should also check that each result agrees with the listing text.